The application tests each build their own fake registry, fake search-path lock, shared log and system access, and they insert the IDE's key by hand. This setup is repeated in the plain test class and again inside the parameterised error test. The program-run tests already get the same environment from the shared search-path fixture. The application tests should get it from there too, so the environment is defined in one place. The tests must keep checking exactly what they check today: exit codes, shown messages, and the stored SearchPath value and its type.

Right now ApplicationTest derives from the plain gtest Test. It owns a log vector, a FakeRegistryFunctions bound to that log, a FakeSearchPathLock and a SystemAccess over CodePage(). Its constructor inserts kIdeKeyPath into the fake's keys. StoreANumber writes a FakeValue of kRegDword straight into functions.values at kIdeKeyPath. The assertions reach into that same map to read back SearchPath. ApplicationErrorTest derives from TestWithParam and builds the whole set again as locals inside its one test body. So the same setup exists twice in this file and a third time in the fixture that ProgramRunTest already uses.

The fix is to derive both classes from testing::SearchPathFixture. The program-run tests that use it already describe themselves as a run against the fixture's registry and lock. It probably supplies log, functions, the lock and system, with the IDE's key already present. I will use its helpers to write and read the value instead of indexing the fake's map. SetSearchPath takes a type and data. SearchPath() gives access to the stored value's data and type. I still need to confirm what SearchPath() returns when no value is stored. It is probably a pointer or an optional, so dereferencing it is only valid in tests where a value must exist. Every assertion that uses it follows a run that writes the value or a setup that stores one, so that holds.

I could instead keep a local helper in this file that builds the fakes. That would still be a second copy of what the fixture does, and the two would drift apart. Using the shared fixture means a change to the registry layout or the key path only has to be made once. It also lets this file stop naming FakeValue, kIdeKeyPath, FakeRegistryFunctions and FakeSearchPathLock. Their includes and using-declarations go away, along with the vector include. kRegDword and kRegSz are still used, so those using-declarations stay.

Member order matters. FakeProcessServices takes the log by reference. Because the log now lives in the base class, it is constructed before the derived member process, so binding to it is fine. The large-value test still sets functions.largestValue to kLargestValueOfWindows95, so the fixture must expose functions as accessible to derived classes. I'll confirm it does. For the parameterised case, TestWithParam can't be combined with another Test base. ApplicationErrorTest will therefore derive from the fixture plus WithParamInterface<ErrorCase>. Its body keeps only the local FakeProcessServices, with its module path and base set, and it uses the fixture's log and system.

Nothing outside this file needs to change for this, assuming the fixture header and its helpers are already in place. Run() still calls RunApplication with kLibpathProgram, the process and system, and the error test still calls it with kFailingCommand. Only where the objects come from changes.

The tests should pin down the same behaviour as before. An ordinary run returns 0, shows nothing, and leaves SearchPath holding "C:\Lib;" followed by its NUL. The Windows 95 size case returns 1 and shows one message ending in the failure to set data for 'SearchPath'. In that case the old 16,295-character value, with its NUL, stays in place with type kRegSz. The store-error, out-of-memory and parameterised error cases should keep their current expectations on the log and the exit code. If any of them now fails, that would point to the fixture's setup differing from the hand-built one, for example in which key exists or what the log starts with. That would need a look rather than a tweak to the expectation.